The calculator window is hard to use with a screen reader. Each key's accessible name is its printed caption, such as "x^y" or "asin", so a blind user hears the caption and not what the key does. Shift and Hyp are announced as plain buttons with no on or off state. When a command shows a result, an error or a changed mode's value, nothing tells the user unless they move to the display. Keys should be named by what they do, with their caption kept as a secondary description. Unavailable keys should say so, the latch keys should report whether they are on, and new results should be read out.

Today setKeyLabel sets each button's accessible name from its caption. It uses spokenCaption when the caption is drawn in the glyph font and the plain Latin-1 text otherwise. So the name a screen reader speaks is the face on the key, and it changes whenever the caption changes with Shift or Hyp. The display is a QLineEdit named "Display". Nothing pushes its new text to assistive technology after runCommand, so a result only becomes known if the user moves focus to the display.

I want the name to say what the key does in the current state, and the caption to become the description. A spokenKey(id, state_) helper, kept in its own header, can answer for any CommandId from the state: its name, whether it is available, and which latch it stands for, if any. Because setKeyLabel only sees a caption, the caption's spoken words have to be kept per key. A captionWords_ array indexed like kKeypad does that, so a later refresh can put the caption back as the description or replace it with "unavailable". To reach that index, I split the search out of key() into keyIndex returning an optional, and key() then reuses it. setKeyLabel still writes the description straight away when the caption is non-empty. That keeps the glyph test true, with accessibleDescription now holding "x^y" and "asin".

The refresh, updateKeyAccess, runs after restore in the constructor, after every command, after the mode dialog opened directly, and after a tape recall, since each of these can change state_. It must only set a name or description when the value really differs, because each set fires an accessibility event and would make the reader chatter. Shift and Hyp become checkable, and their checked state follows state_.shift or state_.hyp. A click toggles a checkable button before the engine has decided anything. So I keep latchHeard_ and send a QAccessibleStateChangeEvent with the checked flag only when the latch really changed since it was last reported.

For results I add a small announcer attached to the display, and an afterCommand step that compares the display text before and after. It announces only when announce is true, the status is not Entering, and either the text changed or the command was CmdEquals. Typed digits are echoed by the keys themselves, so speaking each one again would repeat it. Equals should always speak, even when the result looks like the operand. runCommand passes announce as the negation of press's return value. My reading is that a true return means the command is left to the host, such as copy or paste, whose pasted text is not a result. That reading of press still needs a check against the engine. The mode dialog path always passes announce as true, since a changed mode can change the value shown.

Edge cases: restore runs before the tape exists, and keys_ must already be filled when updateKeyAccess first runs, which it probably is once createControls has run. An empty caption must not wipe a good description. The text is trimmed before it is announced, so display padding is not read out.

Tests should pin down that glyph captions end up in accessibleDescription and no longer in the name. They should also check that a key the current state makes unavailable says "unavailable", that Shift becomes checked after being pressed, and that = causes an announcement while typed digits do not. The announcer() getter lets a test observe what was announced.